Today the start-up probe learns only whether the terminal supports kitty graphics, sixel and 24-bit colour. It does not learn the largest sixel image the terminal accepts, or where the cursor is. Sixel output therefore cannot be sized to what the terminal really takes. The probe should read both answers from the replies, and report nothing when an answer is missing or cut off.

The reply reader currently scans the mixed input for the kitty graphics reply, the XTGETTCAP RGB reply, the DECRQSS SGR echo and the DA1 list. It turns these into TerminalFindings, ignores anything truncated, and keeps at most kMaxBytes. I want two more facts. The first is the sixel size limit from XTSMGRAPHICS, kept as sixelMaxWidth and sixelMaxHeight, which default to 0 meaning the terminal did not say. The second is the column from a cursor position report, exposed through a separate cursorColumn() accessor. It stays out of the findings because it describes where the cursor sits, not what the terminal can do. The platform code that sends the questions and uses the answers probably needs a matching update, and the header comment should list the new question.

Edge cases matter. An XTSMGRAPHICS reply whose status is 3 (failure) must give no limit. A reply cut off before its final S must be ignored. A CSI row;column R report can arrive among ordinary key sequences and still has to be found. The order of the replies must not matter. Tests should pin down all four of these.